The application globals store the main window template as a bare int that defaults to kNormalTemplate. Any integer can be assigned to it, and nothing ties it to the actual set of templates. They also carry a last-lookup callsign field that nothing appears to need. The globals should hold a properly typed template value and drop the unused state, so the struct says clearly what it holds.

ApplicationGlobals declares mainWindowTemplate as an int initialised from kNormalTemplate, which probably comes from main_window_template.h. Every caller can therefore pass or compare plain integers. I want the field to be the MainWindowTemplate enum class, defaulting to MainWindowTemplate::Normal. That way the compiler rejects stray integers and every switch over templates is checked by type. Making it an enum class, rather than just a typedef for int, is what gives that checking. The header has to provide the enum. Each reader and writer of the field still needs a look, for example profile load and save, which probably converts to and from an integer and will need explicit casts.

lastLookupCall is a std::string that I believe nothing reads any more. I will confirm that with a search before removing it. Once it goes, <string> is no longer needed in this header. Anything that relied on this header to pull in <string> transitively then needs its own include. The window tests are already moving away from raw ids. They should keep passing, and they should pin down that a fresh ApplicationGlobals starts with the Normal template.